When a term bank is rewritten, the text file and its index are replaced by two separate renames. A crash can leave the new index durable on disk while the text rename is lost, so the index points into the wrong text. Ordering should hold on disk: the index's replacement must never survive without the text's.

Today Rewrite writes new_text and new_index beside the real files. It renames the text into place, then renames the index into place, and only afterwards calls fs::SyncDirectory on the folder. The comment says the next opening finishes a half-done change when the new index is still waiting beside the text. That only works if the renames reach disk in that same order. The directory is flushed once, after both renames, so the filesystem may persist the index rename and drop the text rename. That state cannot be recovered. I move the SyncDirectory call so it runs between the two renames, and extend the comment to say why.

WriteIndex also syncs the directory after its single rename. That sync doesn't order anything, because the file is complete before the rename and the rename replaces it in one step. I drop it and leave a comment instead, matching how the other files are replaced.

A test should check that the directory sync happens after the text rename and before the index rename, probably through whatever hook Step exposes. It should also confirm that a failure after the text rename still leaves a state that the next open can repair.